The comparison of the fast transfer search against the plain reference takes too long in the address-sanitizer build. Its metropolis part still checks a few hundred random pairs there. It should check fewer pairs so the sanitizer run finishes in reasonable time, while the normal build keeps its full coverage.

The test compares the fast search with the slow plain reference over a fixed set of random metropolis pairs. The count comes from kMetropolisPairs: 3000 in a normal build and 300 when __SANITIZE_ADDRESS__ is defined. The comment says the reference is slow on the connected metropolis and that the sanitizer build is several times slower again. Even the reduced share still costs too much under ASan, so I am halving it to 150. The normal count stays at 3000.

I could also loosen the timeout or split the test. Lowering the constant is simpler, though, and keeps the pairs fixed and reproducible, so the sanitizer run still checks the first part of the same pair set as the normal run. The header comment gives the sanitizer count, so I am changing it from "a few hundred" to 150 to keep the comment true. Nothing else in the test needs to change. The assertions stay the same; only how many pairs they cover under ASan goes down.